When the finished imposition PDF cannot be written, for example because the disk is full or the device rejects the data, the failure is raised while qpdf is still writing. qpdf sometimes finishes its output in destructors or while an exception is already unwinding, and a failure raised there can end the whole program. It should end as an ordinary failed run with the existing message "面付け結果のPDFを書き込めませんでした。" instead. The folder and the cause should be reported, and no truncated document should ever get a name.

Right now the output pipeline writes through a 64 KiB buffer. Its put loop retries on EINTR and keeps going after short writes. On any other failure it calls fail() straight away, passing errno, or ENOSPC when write() returns zero. That call raises from inside write() or flush(), and qpdf calls both from places where it cannot let anything through, such as pipeline finishing in destructors or cleanup during unwinding. A raise there most likely ends in std::terminate, so the user loses the error message for a plain I/O error.

The pipeline itself cannot be allowed to raise, and I cannot wrap qpdf's destructors. So I will make the error sticky. FdPipeline keeps the first errno in error_. Once it is set, put stops its loop and write() drops any further data. A new check() raises the recorded error with the same message and folder as before, so what users see does not change. Ignoring the error is not an option: commit() must not fsync and name a file that is missing data. I will add a public OutputFile::flush() that drains the buffer and then calls check(). commit() calls it before the fsync, so the last flush's error is raised before the file gets a name. The comment on pipeline() in the header needs to say that errors now surface only through flush() and commit(). Any caller that relied on pipeline() raising probably needs a look.

Only the first error matters. Later writes would only fail again or report a less useful errno. A zero-byte write still counts as ENOSPC. A test should write to a target that fails, for example a full device. It should check that the run exits with the write message and does not abort, and that no named PDF is left in the output folder.